When a memory release fails, the app only ever says "Release Failed". That covers a missing helper, a missing pkexec, a dismissed password dialog and a refused authorization alike. Users should be told which one happened so they know whether to retry, install something, or stop.

The purge helper exits 0 on success and otherwise non-zero with one line on stderr. When run without root, elevate() looks for pkexec with findInPath. If that fails, it calls fail() with the generic status, so the caller can't tell "no pkexec" apart from any other failure. releaseReport in the text code maps every non-zero status to "Release Failed", even though a dismissed prompt or a refused authorization is really pkexec's own exit status.

I'll put the status meanings in one shared header, core/PurgeStatus.h, so the helper and releaseReport agree on them. That header holds kNoPkexec (125), kNotStarted and pkexec's dismissed and not-authorized codes. Here I pass kNoPkexec to fail() and update the top comment. I'm not inventing new codes for pkexec's refusals: pkexec's status presumably reaches the caller unchanged, which still needs checking. The "pkexec did not grant root" branch keeps the generic status. Tests should check that each status yields its own report key, and that any other non-zero status still gives "Release Failed".